Right now the decoder accepts a header whose file name is a Windows device name, such as CON, nul.txt or LPT9.ish. Writing to that name opens a device, not a file in the target directory. Such names should be refused as bad names, like other non-plain names. Ordinary names that only look similar, such as CONFIG.SYS, COM10 or LPT0, should still be accepted.

IsPlainName already rejects empty or over-long names, "." and "..", and names ending in a dot or space. Its per-character loop handles separators, control bytes and bad SJIS. It says nothing about reserved device names, so "CON" or "Com1" count as plain. I want a small helper that takes the stem before the first dot and compares it, ignoring case, against CON, PRN, AUX and NUL. For COM and LPT it requires exactly four characters with a last digit from 1 to 9. I use sjis::EqualNoCase for the comparison instead of a general lowercase step, because a general step could fold SJIS trail bytes. I'll also update the header comment.

The existing test loop should assert IsPlainName false as well as kBadName from decoding. I'll add the device names in mixed case and with extensions. A second test pins down near misses: CONFIG.SYS, COM10, LPT0, nul_, a name with a space, and an SJIS name containing a 0x5C trail byte. That last one checks the device check doesn't disturb the multibyte handling.